Every command handler of the security model is declared one by one in its header, and the mapping of command keys and older prefixes to handlers lives only in comments there and in the printer's own handler tables. Adding or renaming a security command means editing several places that can drift apart. The security model should own its command list, with newer keys and older prefixes next to the handlers they reach, in line with the other models. Also, the repeated encrypt-and-hex-text and hex-text-and-decrypt steps for mode 1 should be written once, with no change in behaviour.

Today the security code exposes fourteen handlers in its header, from SecSetMode to SecOlderMode. Each has a trailing comment naming its newer key and any older prefix, for example "!STK, "PDS "" or ""PDE n"". The header says they are registered in the printer's handler tables, so the real routing sits in another file and the comments are only a reminder. In the same file, mode 1 turns TDES ciphertext into nibble text in several places. KeyAnswer, EncryptForHost, DecryptHostData and SecSetKey each repeat ToNibbles(TdesEncrypt(...)), or FromNibbles followed by a null check and then TdesDecrypt. The RF and contact reader code does the same, in ClearPayload, WireAnswer and Encrypted.

I want the security model to publish a single SimCommandTable through one accessor, the way the RF, contact reader, stripe and print-data models are moving. Each row holds a newer key, a list of older prefixes and the handler. Most rows list at least one older prefix. Older-only commands such as PDE go in a row with an empty key. The per-handler declarations then leave the header. It only needs to include the command header for the table type and declare the accessor.

One catch is ordering. The handlers become file-local in practice, so any handler that calls another one defined later no longer sees it through the header. SecGetKey is defined after SecOlderMode, so I add a forward declaration for it just ahead of SecOlderMode. Probably SecOlderMode calls it; I should check that no other handler relies on a header declaration that is going away. The table also drops the trailing spaces the comments showed ("PDS " becomes "PDS", "PUR ", "PWS " and so on). I need to confirm that the table's prefix matching gives the same dispatch as the old registration, including SBP appearing as both key and prefix.

For the cipher text, I would rather add two small helpers next to ToNibbles and FromNibbles than keep the pairs inline. One encrypts and returns nibble text. The other parses nibble text and returns nullopt on malformed input before decrypting. Every mode 1 path then shares the same failure behaviour: bad text still ends as nullopt, and SecSetKey and Encrypted still refuse with kSimErrorCipher. KeyAnswer still wraps the stored key under ProvisionedTdesKey, and mode 2 and the clear path are left alone. Folding the helpers into each model separately would only move the duplication around.

Beyond this file, the printer's dispatch has to stop naming the individual Sec handlers and pull in the security table instead. The same applies to the RF, contact, stripe and print-data tables. Tests should pin down that every listed key and older prefix still reaches the same handler, and that PDE still routes with no newer key. In mode 1, a round trip through the text helpers should return the clear bytes, and odd or non-hex input should still be refused with kSimErrorCipher.